The console probe closes its main window the moment it is first painted, so a test cannot hold a probe instance open while it starts a second one. We need the window to stay open for a settable time, so that tests can check how a second start behaves alongside a running instance.

Today the FirstPaint filter prints the "painted language=… title=…" line and then queues dlg->close() with a zero-delay singleShot, so the probe ends almost at once. That suits RunProbe, but it gives no window in which a second probe can run against a live one, which the single-instance tests probably need. TestInstall is gaining StartProbe, which takes extra environment and does not wait, so an environment knob fits better than a new command-line argument. The probe's argument handling would stay untouched.

I'll read PROBE_KEEP_OPEN_MS with qEnvironmentVariableIntValue and use it as the singleShot delay. That function returns 0 when the variable is unset or not a number, so existing runs keep the immediate close without special-casing. The header comment should mention the variable. A test should start one probe with a delay, start a second, and check that the two interact as expected while the first is still painted.